The folder editor's system-folder check builds its own guard context, from the program folder and the system directory, and keeps its own text-to-engine path conversion. The job runner probably does the same. These copies can drift apart, and then a folder rejected in the editor might still be run against, or the reverse. The editor's check should rely on exactly the guard the runner uses.

Today `FolderChoice::judge` builds an `engine::GuardContext` from `programState().programFolder` and `systemDirectory()`. Both go through a local `engineString`, which gives UTF-8 on Windows and `QFile::encodeName` elsewhere. `systemDirectory` asks the platform, and `QtPlatform::systemDirectory` calls `GetSystemDirectoryW` itself. So the encoding and the context are both built here, and probably again wherever jobs actually run. I want one source. `judge` will take the context from `JobRunner::guardContext()` and convert the folder with `EngineStrings::fromQString`. `QtPlatform::systemDirectory` will use `engine::systemDirectory()` through `EngineStrings::toQString`. That drops the Windows call and `windows.h` there. `engineString` and `systemDirectory` go from the FolderChoice header too, so any remaining callers have to be found and moved. I would rather share one function than just copy the encoding rule into a second place.

The same cleanup lets the two dialogs drop their own "blanks only" checks and use `DataFiles::storedEmpty`, which follows the trailing-blank trimming the file actually does. A test should pin down that `judge` returns `SystemFolder` for the program and system folders and accepts an empty folder. It should also cover that `storedEmpty` is true for a field of blanks only.